Money is still multiplied by bare doubles across the code: markups, price-level discounts, IVA and sale quantities all go into the same call. A factor like 1.15 and a quantity like 1.15 look the same, and nothing at the call site says which is meant. We want every Money multiplication to say whether it applies a percentage rate or a quantity, so the intent is plain and the arithmetic does not depend on how binary floats round. The demo shop seeding must keep producing the same price ladders and kit price under that stricter arithmetic.

The demo shop filler prices every product with raw double factors on Money. Precio1 is the cost times `1.0 + f.markupPercent / 100.0`, passed through `shelfPrice`. Precio2, Precio3 and Precio4 are `price1` times 0.97, 0.95 and 0.92. Precio5 is the cost times 1.08. Further down, the "Despensa básica" kit adds up each component's `Costo` times `b.quantity`, and its price is that basket cost times 1.15, again through `shelfPrice`.

Money multiplication is moving to typed arguments. The sale code now uses `Quantity::fromText`, `isWhole()` and a `Rate` for IVA built with `Rate::fromDouble`. The tests build prices through `core::linePrice` with `Rate::percent(16)` and `Quantity::fromDouble`. Once `times` no longer takes a bare double, or is at least no longer meant to, this filler is one of the callers left behind. Its factors are exactly the ambiguous kind: each one is really a percentage, and one is a physical amount.

For the price factors I want `core::Rate::percent` with the whole-number percentage: 97, 95, 92, 108 and 115. The markup becomes `100 + f.markupPercent`. I could wrap each existing double in `Rate::fromDouble`, which is what the settings path does, since it reads a stored decimal. But here the numbers are literals I control. Writing them as percentages keeps them exact and reads the way a shopkeeper would say them. It also drops the `/ 100.0` step, which was where float rounding crept in. Whether `Rate::percent` takes an integer or a double for a markup that isn't whole is something I need to confirm against the type of `markupPercent`. Probably it is an integer, but I should check. The basket quantity is different: `b.quantity` is already a double in the basket table, so `core::Quantity::fromDouble` is the honest conversion rather than a rate.

Edge cases: the new rate arithmetic may round at a slightly different point than the old double multiply. `shelfPrice` snaps the final figure anyway, so most prices should come out the same. A value right on a rounding boundary could move by a cent, which matters only if some test or fixture pins exact demo prices. Fractional basket quantities, such as items sold by weight, have to survive `Quantity::fromDouble` without truncation. Stock stays a plain double, because it goes to the `Existencia` column and not through Money.

The longer expressions push several `insertRow` entries past the line limit, so the whole product map gets reflowed. Only the four price entries change in substance. The other columns keep the same keys and values, including `TiempoResurtido`, `Grabable` and the commission fields. Beyond this file I should search for any remaining `times(` call with a double literal or a double variable. The ticket logic and the report and kardex tests are already converted, but there may be other seeders or importers.

A test should build the demo shop and check a few relationships rather than magic numbers. For a sample product, Precio2 should equal `shelfPrice` of 97% of Precio1, Precio5 should equal `shelfPrice` of 108% of the cost, and Precio1 should follow the family markup. The kit price should be `shelfPrice` of 115% of the summed component costs times their quantities. It is also worth pinning one by-weight component with a fractional quantity, so the conversion is shown not to truncate.